Conversion results always show 15 significant digits. Users want to pick how many significant digits a result shows, from 1 to 17, where 17 tells every double apart. The text should keep the same number form, rounding the double's exact value once with halves going to even.

Today numbertotext(double, char*) writes one fixed form with 15 significant digits: "." as the separator, exponent form below 1E-4 and from 1E15 on, and "0" for negative zero. A caller asking for another count has nothing to call, so I am adding an overload that takes the digit count. When the count is the results' own 15, I hand off to the existing function so those texts stay exactly as they are. Otherwise I use std::to_chars in general format with that precision. It rounds the exact binary value the way %.*G does, drops trailing zeros, switches to exponent form from 1E`digits` on, and ignores the locale. It writes a lowercase 'e', though, so I upper-case it. Zero still needs its own branch to turn -0 into "0".

Seventeen digits lengthen the worst case to "-1.7976931348623157E+308", so the buffer capacity grows to 28. Tests should pin down 0.15 to 1 digit giving "0.1" and 2.5 giving "2" (half to even), 999.5 to 3 digits giving "1E+03", -0.0, -DBL_MAX and the smallest denormal.